The main window, the reading page and several dialogs still go by opaque legacy names: TReader in MainForm.h, TReadText, MarkForm, Tsetting, TSetShortCut and TOpenDialog. Their members follow an inconsistent PascalCase style, such as LineStarts, SetAutoCross, AutoCross, SetPos and Settings.FileID, while the rest of the code base uses lower camelCase. Newcomers cannot tell what a type is for from its name, and the mix makes the tests hard to read. The classes, headers and members should carry descriptive names in one consistent style. Behaviour must not change, and every test must keep passing unchanged in meaning.

The window test builds the whole application the same way the other integration tests do. It constructs a TReader from "app/MainForm.h" and reaches into its public members: view, toolBar, fullScreenAction, progress and windowManager. The view is a TReadText, and the test calls LineStarts(), SetAutoCross() and AutoCross() on it. The docking test also constructs a bare TReadText as the page widget it hands to the WindowController parts. None of this is wrong in behaviour. The problem is naming. "TReader" sounds like a text reader, not the main window. "AutoCross" is an unclear term for automatic page turning. The T prefix and PascalCase methods clash with controllers like TurningController and WindowController, which already use camelCase.

I am renaming as a pure refactor, so every test file that names these types has to move in step. In this file that means several changes. The includes become "app/MainWindow.h", "navigation/MarksWindow.h" and "view/ReadingView.h". Each TReader local becomes MainWindow, and the standalone page becomes ReadingView. LineStarts becomes lineStarts, and SetAutoCross and AutoCross become setAutoTurning and autoTurning. The other suites need the same treatment. In them, SetPos and Pos become setPosition and position, Settings.FileID becomes settings.fileId, the Sets fields (CrossType, CrossTime, RowSpacing, MarginLeft, AutoCrossPage) take descriptive camelCase names, and books->CloseBook becomes closeBook. The dialog types move to SettingsDialog, ShortcutDialog, VoiceDialog and OpenFileDialog.

I considered keeping the old names as typedefs or inline forwarding methods for a transition period. I rejected that because these types are internal to the application and have no outside users. Aliases would leave two vocabularies in the code and hide places I forgot to migrate. A clean rename lets the compiler find every stale reference for me. I also keep the local variable name "reader" in the tests. Renaming it would churn every line and adds nothing, since the type name already says it is the main window.

The include order matters only cosmetically. The headers stay sorted alphabetically by path, so MarksWindow.h now sorts after MarksController.h where both appear. Member names the tests use that are not part of this rename, such as toolBar, fullScreenAction, progress->clockTimer(), windowManager->turningPausedByMinimise() and showHideAction(), keep their existing names. I should check that the header and source file renames are reflected in the build files. They probably list MainForm, TReadText and the form sources explicitly, and that still needs a look. The same goes for any settings serialisation that might key on field names. It probably writes binary data rather than names, but I want to confirm that data.dat compatibility is untouched.

Edge cases are mostly about the semantics surviving the rename. The minimise test is the most sensitive. It checks that minimising stops automatic turning and the clock. It checks that restoring resumes only what was running before, which turningPausedByMinimise and clockPausedByMinimise track. It checks that both of those flags are clear afterward. The renamed autoTurning() getter must return exactly what AutoCross() did, or that data-driven test would flip.

For verification, the existing assertions are the contract. The tests should still cover these behaviours. Esc does nothing in the normal window and leaves full screen. The bars show near the top edge without re-laying out lines, which the test pins by comparing lineStarts().size() before and after. Minimise and restore pause and resume only what was running. The tray caption follows the window. The marks window stays docked left of the catalogue on a move. The popup names the full-screen command according to the state. No new assertions are needed. The goal is that the same checks compile and pass against the new names.